A channel name or board caption in a hand-edited settings file can be a megabyte long. Showing it today freezes the window for seconds while the label or group box lays out the whole text. The window should show only the start of such a caption, still hand back the full text, and save it whole.

Today TLabel::SetCaption passes the caption straight to setText and then calls adjustSize. TGroupBox::SetCaption calls setTitle with it. Both Caption() getters read back from text() or title(), so the widget itself is the only store. That is the problem: if I simply cut the text before giving it to the widget, Caption() would return the cut text, and the settings file would be saved cut. So each class needs its own caption_ member holding the full string. Caption() returns that member, and the widget gets only a shortened copy. My limit is 256 characters, with an ellipsis appended when the caption is cut. Captions at or under the limit pass through unchanged.

One helper in an anonymous namespace can serve both classes. TGroupBox::SetCaption then moves out of the header and into this file. A test should load megabyte values and show the form. It should then check that Caption() equals the full text, that the displayed text and title stay short, and that the saved file still holds the whole value.